Recording the calculation field in the undo ring is slow on long sheets. On every key, the ring compares the whole present text with the newest entry, even though the caller already knows which part of the text its edits touched. With tapes of tens of megabytes, that full comparison is wasted work. The ring should use what the caller knows and skip the scan.

Today shareText(present) makes the newest slot a difference against present through setDifference. That function calls CommonTextEnds on the whole texts, which scans from both ends on every key. The memo that once let several users share one comparison per key is going away, and the window already knows what stayed unchanged from the edits since the last share. So I give shareText a CommonEnds parameter and add a setDifference overload that takes ends. The old setDifference stays for record() and simply forwards the computed ends. I don't keep a memo inside the ring, because that would just move the comparison somewhere else.

The ends the caller passes are only a lower bound. They are measured against the text last shared or recorded, which is not always what the newest slot is compared against. When the anchor sits at the shared text, the newest entry only surely matches the old shared text outside its own difference. So I cap head at newest.prefix and tail at newest.suffix. setDifference must also clamp so that prefix plus suffix never exceeds the shorter text.

The test should hand the ring random understatements of the true ends and still get every entry back exactly. The benchmark and the header include of texthelpers.h follow along.